The slider and the image knob each carry their own copy of the same mouse handling: the enter and exit reporting, the drag start and end, the double-click reset to the default, and the wheel stepping. The two copies match line for line today. Any fix to one, such as a change to the wheel step or to how a disabled control behaves, has to be made twice, and that is easy to forget. I want both controls to share one implementation of this behaviour through their common parameter component, so that they cannot drift apart. What each control does for the user must not change.

Right now MvSlider and MvImageKnob each implement mouseEnter, mouseExit, mouseDown, mouseUp, mouseDoubleClick and mouseWheelMove with identical bodies. Enter and exit notify the delegate if there is one and then repaint. mouseDown returns early when the control is not enabled; otherwise it records lastMouseX and lastMouseY from mouseDownPosition and reports parameterDragStarted. mouseUp reports parameterDragEnded, again only when the control is enabled. A double-click does nothing when the control is disabled or has no delegate; otherwise it fetches the default value and reports start, change and end as one gesture, then repaints. The wheel step is 0.2 per unit, or 0.02 with Alt held, clamped to the range 0 to 1. The only real difference between the two controls is in mouseDrag, where the slider and the knob turn mouse movement into a value in different ways. The end of each drag, which reports the value to the delegate and repaints, is shared code again.

Both classes already derive from MvParameterComponent, which owns delegate, value and parameterIndex, so that base is the right home. I will add protected helpers there and make each mouse override a single call to one of them. I will also move lastMouseX and lastMouseY up into the base, because beginDragGesture writes them, and drop the copies from both subclasses. mouseDrag stays in each subclass and now ends by calling reportValueChanged. The wheel helper uses the same function. I am not putting the mouse overrides themselves in the base. That would change which class handles the events, and it would take mouseDrag away from the subclasses.

The guards must stay exactly as they are. Enter and exit run even when the control is disabled. The double-click still needs a delegate. Tests should check the wheel step with and without Alt and the clamp at both ends. They should check the order of delegate calls on a double-click, and that a disabled control sends no drag-start or drag-end calls, for both the slider and the knob.